Our string helpers come in two shapes. One copy routine takes no destination size at all, a separate one does, and they order their arguments differently. Callers such as the install-folder page mix the two, so some copies into fixed buffers like the chosen install path have no bound. The directory and file-part helpers also take no size. I want every copy into a buffer to state the buffer's size, with one consistent argument order, so no call can write past its destination.

Today the folder page copies strings three ways. The font face name and the fallback install path use SYS_StrCopyN(dst, src, n). GetPath uses the same call with SYS_MAX_PATH. The tree-selection handler uses plain SYS_StrCopy(self->m_chosen, path), which has no bound. That last one is probably harmless because `path` is itself a SYS_MAX_PATH buffer filled by INST_JoinPath, but nothing at the call site says so. Having two names with different argument orders (size last in one, absent in the other) makes it easy to pick the wrong one or to swap source and size.

I could switch the unbounded call to SYS_StrCopyN and stop there. I'd rather fold both into one SYS_StrCopy(dst, size, src), so that no unbounded variant is left to reach for. The destination and its size then sit next to each other, and the compiler catches any call still using the old two-argument form. In this file every call then passes `sizeof` of the real buffer. The exception is GetPath, whose caller is expected to supply SYS_MAX_PATH bytes. The behaviour I keep is that a copy writes at most size−1 characters plus a terminator and returns the count. A zero size writes nothing and returns 0. A null source leaves an empty string. The truncating fallback for INST_GetText(405) stays as it is.

Every other caller has to move too: the engine, the uninstaller, the file layer and the GUI startup font. SYS_DirPart and SYS_FilePart gain a size as well, and for them a part that does not fit gives an empty string rather than a cut one. Tests should cover truncation into a small buffer, a zero size, null pointers, and DirPart/FilePart with an 8-byte limit, both where the part overflows and where it fits.